The companion and seat pickers (Pet, the pet's equipment list, Familiar, Mount, Chair and Android) should draw every row 35 pixels high, so each icon fits its row and the lists look the same as one another. Today nothing checks this through the main window. A change to a grid's default row height, or a list whose rows get sized some other way when it fills, could go unnoticed. The pet's equipment list is the easiest to miss because it only has rows after a pet is chosen. I want a check covering all six lists on the sample game's town.

The companion forms test opens each picker through the main window and works with its grids, but no test says how tall the rows are. I want one test that goes through every companion and seat list: PetGrid and PetEquipGrid on PetForm, FamiliarGrid, TamingMobGrid, ChairGrid, and AndroidGrid. For each list it should assert that every shown row is 35 pixels high. Android is new to this file, so I need to include AndroidFormUnit.h next to the other form headers. I also extend the file's opening comment to mention row heights.

I use one table of caption, form name and grid name and loop over it, rather than writing six near-identical tests. Each entry gets a SCOPED_TRACE with the grid's name so a failure points at the right list. Each form is opened as a TPickerForm, and each grid is looked up by object name as a QTableView and cast to TPickerGrid, so the same code path covers every form. The equipment grid is the awkward case. It only fills after a pet is clicked, so when the form is a TPetForm and the grid is its PetEquipGrid, I first call PetGridClickCell on the row of pet 5000990.

Before checking heights I assert that ShownRowCount is above zero. Otherwise an empty list would loop over nothing and pass without testing anything. I then check rowHeight for every shown row, not just the first, because a height set while rows are added could apply to some rows and miss others. The failure message includes the row index. The test only pins the height at 35. It makes no claim about how the height is set.